The test suites each write their own copy of the standard KAVIRON.CFG text: three CRLF-terminated lines naming the FS4, KAV and LIB directories. Several fixtures also keep their own copy of a helper that checks whether a given tone was sounded. Because the same literals and helpers are pasted across unit and end-to-end tests, changing the configuration format or the tone check means editing every copy. The tests should draw these shared pieces from one place in the test support code.

The kvguide fixture writes "C:\FS4\", "C:\KAV\" and "C:\LIB\" as CRLF lines straight into KAVIRON.CFG. It also has a member Toned(frequency, ticks) that walks h.tones looking for an exact frequency and tick match. The kvmem fixture has the same member word for word, and it keeps a local SampleConfig byte builder. The end-to-end tests repeat the configuration literal too, some with a different drive or LIB path. Copies like these tend to drift apart.

In this fixture I'll write the file from test_support::ConfigText() with its defaults. I'll drop the member Toned and pull in a free test_support::Toned that takes the harness explicitly, so calls become Toned(h, 1600, 0.6). A free function taking the harness works for any fixture. A base fixture class would force every test into one hierarchy, and the fixtures already differ (constructor here, SetUp in kvmem). ConfigText needs defaults that match the old literal exactly, CRLF after every line including the last. Other callers pass overrides. One passes only two arguments and expects the third to fall back to C:\LIB\, so the trailing parameters should probably default. The match stays exact on both frequency and ticks, as before.

No new test is needed. The existing assertions show the refactor holds as long as they pass unchanged: the 1600 Hz, 0.6-tick beep on a cancelled list and on a missing configuration, and the blank "More Help ?" area.